Converting a few hundred GPS fixes to Frenet coordinates on a very long route (hundreds of thousands to a million points) is slower than it should be. When fixes are few and far apart, each one lands in its own part of the route. The batched search gains nothing from shared work there, yet it is still chosen for 64 or more fixes. The one-at-a-time path also stalls on memory for every fix. Sparse calls like these should run noticeably faster and give exactly the same results as today.

Today `to_frenet_batched` picks the batch whenever there is an index, the route is not small enough for `whole_path`, and the query count is at least `min_ordered_rows` and at most `batch_max_queries`. Otherwise `to_frenet` loops over the fixes. Each one gets scaled and searched with `frame.index->nearest_clamped`, or `nearest_clamped_scan` when there is no index, and its row is written. A row is a foot, an arc length looked up in `path_length`, and a side. On a long route both paths suffer when fixes are sparse. The batch builds shared structure that no two fixes use, because each fix sits alone in its own cell. The one-by-one loop does a single tree descent at a time, so each box and leaf it reads is a cache miss it waits on before the next step.

The fix has two parts. The index now offers `nearest_clamped_each`, which interleaves several searches. One lane's boxes and points are prefetched while the other lanes compute, and each result matches `nearest_clamped` bit for bit. On my side I route every indexed call in `to_frenet` through it, and I add a `sparse` test so that sparse calls stop choosing the batch. The thresholds come from the measurements I put in the comment. The interleaved search beats the batch up to 1,000 fixes when there are about 8 or more leaves per fix. The batch wins from 3,000 fixes at 2.7 and 22 leaves a fix. So `sparse` requires queries ≤ `sparse_most_rows` (1,024) and queries × `sparse_leaves_per_row` (8) ≤ `leaf_count()`. `to_frenet_batched` then also requires `!sparse`. Calls under 64 rows already take the per-fix path, and they now use the interleaved search too.

I could have sped up the old loop with a hint or a prefetch per call. Each call still finishes one search before starting the next, though, so there is nothing to overlap. Giving the index a span of queries is the only way to hide the latency. The no-index branch keeps the plain scan loop, since the scan touches memory in order anyway.

In `to_frenet` I work in chunks of 256 so the buffers stay on the stack: a `Point scaled[256]` and `std::optional<ClampedFoot> feet[256]`. When `frame.exponent` is nonzero I scale the chunk into `scaled` and pass that. Otherwise I pass the caller's points directly and skip the copy. I am relying on `frame.scaled` being the identity at exponent zero, since `frenet_row` now gets `some[k]`. I should confirm that in `Frame`. After the search, the `path_length` entries at the feet are scattered across the route. I issue `__builtin_prefetch` for all of them before computing any row. A foot can be empty, so those are skipped, and `frenet_row` already handles an empty foot. The last chunk can be partial, so `count` is `min(chunk, m - begin)`, and output indices are `begin + k`.

Other pieces need a look. The batch object's own use of `to_frenet_batched` picks up the new condition automatically. I should check that nothing else assumes every call of 64 or more rows with an index is batched. The header comment should describe `nearest_clamped_each` as meant for spread-out queries.

The test should pin down that the interleaved search agrees with the scan on both `index` and `squared_distance`, exactly. It should cover winding paths with repeats and reversals, alongside the existing checks for `nearest_clamped` and the batch. That catches any lane mixing up its state or stack while the searches interleave.